Some lines in this test file do not follow the project's formatting style. A few run past the line width: the "! important with blanks" spelling lambda, the starts_with/find check in NeverChangesAVerdict, and the raw-string document built in StyleSheetLanguagesAreReadHoweverTheSelectorIsSpelled. One entry, "upper case", breaks onto two lines even though it fits on one. I'd like the file laid out the way the formatter lays it out, so formatting checks pass and later diffs stay limited to real edits. No test should change what it checks.

The file holds a table of spellings, where each entry has a label, a lambda that writes a declaration, and a lambda that fills it. It also holds tests that check a spelling never changes a verdict and that a style sheet :lang selector is refused however it is spelled. The behaviour is fine. The problem is only layout. The "! important with blanks" lambda, the EXPECT_TRUE that combines starts_with("refused: ") with the find for " left out of the drawing", and the concatenation that starts with the raw SVG string are each too long for one line. In the other direction, the "upper case" label and its lambda sit on separate lines even though they fit together on the entry's first line.

I'll let the formatter's choices decide each case rather than wrap lines by hand. The long lambda becomes a braced body with its return on its own line. The || expression breaks after the operator, and the second operand is aligned under the first. The std::string initializer moves below the equals sign, and the concatenation continues on the next line. The "upper case" entry joins into one line. Hand-wrapping in some other shape would only be undone the next time the formatter runs.

The edge cases are all about not changing meaning. The raw string literal must stay whole, because a break inside it would alter the SVG text. The concatenation with std::string(selector) and "{}</style></svg>" must keep its order. The streamed `<< expected` stays attached to the same EXPECT_TRUE. Nothing outside whitespace and line breaks should differ in any of these places.

Other files are changing at the same time: href handling is gathered into one helper, and attribute lookups move to shared functions. This file needs no code change for that work, and it only catches up on formatting. Since no test logic changes, there is nothing new to pin down. The existing Spelling tests should still build and pass exactly as they did, and running the formatter again over the file should leave it unchanged.